Some source files in the kdx code don't follow the project's formatting style. Access specifiers sit flush left instead of indented by one space. One-line function bodies are crammed onto the definition line. Long expressions wrap in ways the formatter wouldn't choose. Reformat so the code matches the style consistently and formatter runs stop producing noise.

In the POSIX file-access source, `PathForMessage` is written with its body on the same line as the signature. The `public:` and `private:` labels of `TFdSource` start at column zero. The conditional that computes `folder` in the `TFileReplacer` constructor runs past the column limit the rest of the file keeps to. The Windows counterpart and a test helper have the same kind of drift. That means the formatter configuration isn't being applied to these files, so any later real edit would pick up unrelated whitespace churn.

I'll only reformat, to match what the formatter produces: one-space-indented access labels, function bodies moved onto their own line, and long lines rebroken at the limit. No tokens change. Behaviour, the messages passed to `PathForMessage`, and the temp-name logic in `TFileReplacer` stay as they are. Rather than test anything new, I'll check that the build is unchanged and that running the formatter over these files afterwards reports nothing to fix.